The small dialog helpers for buddy text boxes, tab-order chains and OK/Cancel rows live with the size/colour controls. They are generic dialog plumbing, though, and not colour-specific. They should sit with the other shared dialog parts. That way dialogs that have no colour controls can use them without pulling in the colour-controls header.

Right now this file defines buddyTextBox, setTabChain and okCancelRow next to swatchGrid and SizeColourControls, and its header declares them beside SwatchRow. Only swatchGrid actually relates to colour swatches. The other three just build a QLineEdit with a label buddy, chain tab order across a widget list, and lay out OK, a stretch, then Cancel. Anything needing them has to include the colour-controls header.

I'll move the three definitions unchanged into the dialog-parts source, after the SizeFrame code. Their declarations and comments go to its header, which needs forward declarations of QHBoxLayout and QPushButton, and the source needs to include QPushButton. Behaviour stays identical, so the check is that everything still compiles and links. Callers that relied on the old header for these declarations probably need their includes reviewed. I'll leave swatchGrid and createSizeColourControls here, but I should confirm the latter still sees the declarations through an include of the dialog-parts header.